Saving the menu file and the settings is moving to a temporary file under a fresh name on every save, instead of one fixed "….tmp" name beside the file. The test that kills the launcher mid-save still watches for and checks the fixed names "launcher.xml.tmp" and "Configs/Core.xml.tmp". Once the names change, it would never aim a kill inside a write and would never clear what an earlier kill left. It would still pass while testing nothing. The test should keep aiming its kills and keep telling apart a kill that cut a save short.

Today the kill test in the launch suite sets inotify watches on the top folder and on Configs. It waits in WaitForFileEvent for an event whose name equals a fixed string, either "launcher.xml.tmp" or "Core.xml.tmp". Each Aim carries the exact temporary's path. Before a run it removes aims[0].path and aims[2].path. After the kill it counts a cut-short save when that one path exists. All of this assumes the temporary always has the same name.

With a fresh name per save, the exact strcmp never matches. The wait times out, so no kill lands inside a write, and the cutShort and otherCutShort counts measure nothing. The cleanup also breaks. A temporary left by one run's kill has its own name, so removing a fixed path no longer clears it. The next run would then count that leftover as its own. So matching, cleanup and detection all have to change together.

For matching I turn the name test into a prefix test, with strncmp over strlen of the prefix. The prefixes are "launcher.xml.tmp." and "Core.xml.tmp." with the trailing dot. That keeps the plain target file, a bare ".tmp" and anything like a ".bak" copy from matching, and only the fresh temporaries do. I could have matched with a pattern or listed the folder after each event. But the watch already carries the name, and a prefix is enough to tell the save's temporary from other files in the same folder.

For cleanup and detection I stop storing a temporary path in Aim and store the saved file itself: file for the menu, and Configs/Core.xml for the settings. Then I ask a shared helper, FreshTemporariesOf, for every temporary that currently exists for that file. It probably lists the siblings named after the file plus ".tmp." and a suffix, but I still need to check that it uses the same naming the save code does. Before each run I remove everything it returns for both saved files. After the kill, a small lambda, leftOf, reports whether anything is left. That covers the case where a file has several leftover temporaries, which a single fixed path never could.

The same helper belongs in the other suites that asserted a fixed temporary was gone. The full-disk session-end test and the config test that checks exactly the written keys should instead expect an empty list from FreshTemporariesOf. An empty-list comparison also prints the stray names on failure, which a plain exists check did not. The session-end test for a folder in the menu file's place is moving to a new message about a file that cannot be kept aside. That belongs with the save code's change, not with this test.

What the test should pin down stays the same. Across the runs, some kills aimed at the making or filling of a temporary must leave it behind, which proves they landed inside the write. After every kill, the menu file must still read and hold the same data as expected. The random seed and the run count stay as they are, so only the naming logic moves.